Decor, Visual and ParticleEmitter destructors currently cut their ties through a function pointer that the Lua registration of TieManager must install in VisualManager. If that registration never runs, ties survive and point at destroyed objects. Destroying an object should always cut its ties, with or without Lua setup.

Today Decor::~Decor calls VisualManager::cutTiesOf(this). That only forwards to a global gTieCutter, which TieManager::registerLuaClass sets through setTieCutter. So whether a dying decor drops its ties depends on the Lua class registration having run. The indirection probably existed to keep the visual module from depending on the ties module. It also makes VisualManager a relay for something it does not own. I will have the destructors include TieManager directly and call cutTiesOf on TieManager::peekInstance() when it exists. I will then delete setTieCutter, cutTiesOf and gTieCutter from VisualManager, and cutTiesOfObject from the tie Lua bindings. The same edit goes into Visual and ParticleEmitter.

The null check covers decors destroyed after the TieManager is gone, or when none was ever created. In that case there are no ties to cut. A test should tie an object to a decor with no Lua registration and check that destroying the decor removes the tie. It should also check that destroying a decor with no TieManager present does not crash.